The test that checks a failed auto-backup stays silent and is retried covers only two faults today: a plain file sitting where the backup folder should be, and the program closing in the middle of the copy. It does not cover a backup folder that exists but cannot be written to, which is a common real-world case. Add that case to the same test. It must also run when the tests run as root, for example in containers. It should skip cleanly only where the read-only state truly cannot be set up, and must never leave a read-only folder behind.

The data-driven test backupThatCannotBeWrittenIsSilentAndRetried has one bool column, "closed". When it is false, the test writes an empty file at backupFolder() so the folder cannot be created. When it is true, it sets one page per step so the close falls in the middle of the copy. In both cases it checks that the database is unchanged and that no backups or temporaries are left. Then it removes the file, turns auto-backup on normally, and signs in again to confirm the retry works. A third fault does not fit in a bool, so I am replacing the column with a string "fault" that takes the values "file", "read-only" and "closed". The test keeps a local closed flag, derived from "fault", so the options line stays the same.

The obvious way to get a read-only folder is to drop its write permission: owner read and execute only. That has no effect for root, because modes do not stop root, and test runners in containers often run as root. For that case I check geteuid(). As root, I bind-mount the folder onto itself and then remount it with "remount,bind,ro". If either step fails, I unmount whatever is there and return a reason, and the test calls QSKIP with that reason. This is better than skipping for root outright, because most containers may well allow the mount. A small helper returns an empty string on success or a short explanation on failure, which keeps the calling code short.

Undoing the read-only state has to be safe to call in every row. For a non-root user, it sets owner read, write and execute again. For root, it calls umount only when "mountpoint -q" says the folder is a mount point, so rows that never mounted anything are left alone. The program runs use QProcess with a 10000 ms wait, and a run counts as successful only on a normal exit with code 0.

Cleanup matters in both directions. If a QVERIFY fails or QSKIP fires partway through, a read-only folder or a stray bind mount would break later tests and the removal of the temporary folder. So I install a qScopeGuard right before the read-only setup branch, and it makes the folder writable again. On the normal path, before the retry phase, I dismiss the guard and call the helper directly inside QCOMPARE against an empty string, so a failure to restore shows up as a test failure instead of passing silently. The existing QFile::remove(backupFolder()) then does nothing for a directory. That is probably fine, because the retry then writes into the folder, which is now writable again.

For the new row the test should pin down the same things as the others: no dialog, the database bytes unchanged, no backup names and no temporaries inside the read-only folder, and a successful backup on the next sign-in once the folder is writable. I need QScopeGuard and unistd.h, and I should check that QProcess is already reachable through the existing includes.